The memory-accounting code for scripts (array allocation limits and the measured-heap watch) includes the full script host class header, plus the context pool and script time-limit headers, only to log a few messages and to end a host that goes over its memory. This ties a low-level allocator to the whole host and its headers. The accounting code should reach the host only through a narrow interface. Every message it logs and the way an over-budget script is ended must stay exactly as they are now.

Today this file reaches the host in three places, and each one looks it up with TKyrnScript::FromEngine on the account's engine. LogArrayRefusal calls host->LogFormat with either the 16 MiB per-array message or the whole-budget message. EndHostForMemory queues a lambda onto the application object that calls host->EndForMemory(measured). LogMeasuredVerdict logs one of two nearly identical lines about how many MiB the heap has grown. All three skip the host call if no host is found. The accounting code only needs "log this text to the host of this engine" and "end the host of this engine for memory". For that it still pulls in KyrnScript.h, KyrnContextPool.h and KyrnScriptTimeLimit.h.

I want to replace those includes with a small memory-host header and a common script header. The three sites would then call two free functions that take the engine. One logs a QString, the other ends the host for memory. The null-host check moves into those helpers, and I need to confirm they return quietly when FromEngine finds nothing, as the current code does. The other obvious option is a forward declaration of TKyrnScript with only the members this file uses. That still couples this file to the class layout and its methods, and engine-keyed helpers avoid that. With this change the time-limit header is no longer included here. The KyrnLogScriptException declaration is leaving that header, and it probably moves to the common header. Any other includer of it needs a look.

The text must not drift. Formatting moves from LogFormat to QString::asprintf, and %llu and %lld still match the casts. I can fold the two verdict lines into one format with %s filled by "refused" or "granted again", which gives the same sentences. The only new thing in LogMeasuredVerdict is that the mebibyte shift is computed before the host check, which does no harm. EndHostForMemory still queues through QCoreApplication when there is one. The comment that the account outlives its host still holds, because the lambda captures only the account and the measured value.

A test should check the exact wording of both array-refusal messages and both verdict messages for known sizes. It should confirm that logging and ending with an engine that has no host do nothing and do not crash. It should also check that going over the measured limit still ends the script through the queued call.